Several test files each carry their own identical helper that turns hex text into bytes by dereferencing the result of parseHexBytes. This file has one too. The copies should become one shared test helper, so a fix or a better failure message lands everywhere at once.

Right now this test file defines a local hex(const char*) that returns *parseHexBytes(text). It is byte-for-byte the same as the helper in the other DoIP, TLS and session test files. Because the optional is dereferenced without a check, a mistyped literal would probably be undefined behaviour and not a clear test failure. Every copy has that same weakness.

I'll put a single hex in the test kit, in kit/hex_text.h under the test namespace. Here I include that header and swap the local definition for using test::hex. That way the hex call sites stay as they are, and I don't have to qualify each one. This file's other includes stay as they are. In the files where core/hex.h was only there for the old helper, it probably can go. Once every duplicate is gone, the existing tests should still pass with the same byte values.